The helper that registers reader reply faults from command-line values calls its list and loop variable "spec", which reads like a formal specification rather than the plain user-supplied fault text it holds. Rename them so the code says what the values are, with no change in behaviour.

Today addFaults takes a ReaderModel, a ReplyFault and a QStringList called specs. For each entry it splits on a colon and maps the first part through a static table of "serial", "read" and "write" to a ReplyCommand. It takes an optional count from the second part, or -1 when there is only one part. It calls model.addFault, or on a bad count writes an error that quotes the entry back to the user. The names spec and specs don't match how the rest of the function talks about these values, which is as faults. So I want the list named after what it holds, faults, and each element named as the raw text the user typed, text.

This is a rename only. The split, the command table, the times logic and the error wording "bad fault '%1': expected serial, read or write[:TIMES]" all stay as they are. Only the argument passed to arg changes name. Callers pass the list by position, so they probably need no edits, though a quick look at any declaration elsewhere is worthwhile to keep parameter names consistent. A test that feeds a malformed entry like "read:x" and checks that the error quotes it verbatim is enough to confirm nothing moved.